The test sources are formatted inconsistently. Some files open function and TEST bodies on a new line and others keep the brace on the same line. Single-statement loops and ifs are split in some places and not in others. Case tables are aligned by hand, and trailing comments drift out of line. Because of this, every edit to a test produces whitespace noise in review and arguments about layout. I want all the test files brought to one consistent style. That style should be one a formatter can reproduce, so future changes stay clean. No test may change its meaning, name or results.

Right now the string utility tests put the opening brace of every TEST and of the `Tokens` helper on its own line. Short bodies such as the `emplace_back` loop in `Tokens` and the `TryParseInt` check in the column width test are split across two lines. Tables like the `Mid` cases and the `NumberText` int cases are packed by hand into rows of uneven width. A few trailing comments in the tokenizer table sit at different columns, and the closing namespace comment has a single space before the slashes. The timer tests already use attached braces and two-space comments. So the project currently has at least two styles living side by side. The pair table and AIFF chunk tests follow the same split-brace pattern as this file.

The cause is that the layout has been done by hand, file by file, with no single rule behind it. I could fix this file alone by hand. That would just create a third variant, and the drift would come back. Instead I want one formatter configuration applied mechanically across the test sources, so the result is reproducible. The settings I am aiming for are attached braces, short ifs, loops and functions allowed on one line, a wide column limit, and two spaces before trailing comments. That is why the timer file also changes. Its one-line `GetTimerTest` body and its packed case rows come from the same rules, not from a separate decision.

The main risk is that a reflow changes something other than whitespace. String literals are the part to watch. The escaped quotes and backslashes in the tokenizer cases, the raw strings in the escaping test, and the high-byte string in the case-mapping test must come through byte for byte. The concatenated Python snippet in the extended-number test may only move where it breaks. Its pieces and their order must stay the same. Table contents must keep the same entries in the same order even when the packing changes. The `NumberText` int table probably ends up one entry per line, because its items do not fit evenly into columns. The `Mid` and `Trim` tables are re-packed into aligned rows. Both are fine as long as no case is lost or duplicated.

The formatter also reorders one include block in the AIFF test, so `gtest` now comes before the Boost header. I need to confirm that nothing there depends on include order. The reorder is probably harmless, but it is the one change that is not pure whitespace, so it deserves a second look. The `SCOPED_TRACE` message in the double-kinds test is re-broken across lines. The streamed fields and their order stay the same, so the trace text is unchanged.

Other test files that I am not touching in this pass should probably get the same treatment. Otherwise the inconsistency just moves elsewhere. The configuration file itself needs to live where the formatter finds it for the whole tree. I still need to check whether one already exists and what it currently says.

There is no new behaviour to test. What has to hold is that every test keeps its name and assertions, and that the suite builds and passes exactly as before. A good follow-up would be running the formatter in check mode in the build. That would lock the style in, so any unformatted test file is flagged instead of slipping back in.